Order analysis still reports its failures through the UI object, so it cannot run headless or be tested without a recording UI. Failures under "Orders" should be collected as plain messages that callers read afterwards, the same way the other engine calculations now report.

This header declares OrderCalculation with a Ui& and includes platform/ui.h. The calculation's only use of the UI is handing it to Guarded, which reports a failure under "Orders". The other calculation passes (one-cylinder, counterweight, rod load, flywheel, bank assignment) are moving to a MessageList, so a test can build one, run the pass and inspect All() without a RecordingUi. If Orders kept Ui&, callers would have to hold both kinds of object, and the core would stay tied to the UI layer.

The header therefore includes platform/messages.h and takes MessageList& in place of Ui&. The contract stays the same: it returns false and leaves `out` untouched when OrderAnalysis throws, for example on a non-finite value (error 6). The definition passes messages through to Guarded, and every caller of OrderCalculation still needs a look. A test should make GasTorque NaN, expect false, and find "in Orders" in the last message of the list.